The font preview, the font-loading dialog, the group style dialog and the main window all reach into a process-wide glyph set singleton. This makes them impossible to build or test against a separate glyph set. They should work on whichever glyph set their owner gives them.

Right now CFontPreview::DrawCharacter calls CGlyphSet::GetInstance() to apply the per-lead-byte group style. CFontLoadDialog::UpdateFontDescription and CGroupStyleDialog::Mask do the same to read and write boldGroups and italicGroups. With hidden global state like this, a test cannot give a preview its own glyph set and check that the bold or italic groups change what gets drawn. I want the preview to take a const CGlyphSet reference in its constructor and keep it as a member. The preview only reads the set, so const is enough. The dialogs write masks, so they take a non-const reference. I considered passing the set per call to the drawing routine, but paint events have no caller that could supply it. A stored reference, documented as outliving the widget, is simpler.

The reference has to be threaded through every construction site. CMainFrame takes it and hands it to CBrivoView, which probably needs a matching constructor. CFontLoadDialog passes it on to the preview and to CGroupStyleDialog. Any remaining GetInstance callers still need a look. While editing the pixel loop, I'm also replacing the hand-rolled bit indexing with CGlyphBitmapView::Pixel.

A test should build a local glyph set and set boldGroups to cover one group. It should then check that a preview of a character in that group uses the bold style while other characters do not. It should also check that accepting the group style dialog writes the mask into the set that was passed in.